After the device is identified, the configuration page's product information is not covered by the startup sequence. The pages should be told in order: motor limits first, then IO channel counts and functions, then the configuration page reading its product information (indexes 1 to 9). That way every page is populated once connected.

Today the test checks only part of the order. It takes the requests made after identification and finds where each group first appears. The motor page reads its limits (indexes from 100 up to below 200), then the IO page reads its channel counts (index 60), then its functions (index 202). It checks that the three come in that order, that the functions request falls inside the list, and that nothing follows a second identification. Nothing checks that the configuration page's product information is requested, so that page can stay empty without any test failing.

I want the configuration page to be told last, after the IO functions. That keeps the existing motor-then-IO order intact and adds one step at the end. The ordering code that tells the pages probably still needs a look, so that the configuration page is appended there. In the test I use the same firstOf helper with a range of 1 to 9. I assert that functions come before configuration, and that configuration is found at all, which means below std::ssize(told). One edge case matters: firstOf returns the size when nothing matches, so the last bound catches a missing read.